The two chart tool windows still carry their old French, misspelled names. The classes are TFormCourbeEqTemps and TFormAnalemna, and their headers are courbeeqtemps.h and analemna.h. Nobody reading the code can tell what they are, and "analemna" is a typo. Both windows should have clear English names and matching headers that follow the project's style. What they display and how they behave must stay exactly as it is.

Right now the chart tests include ui/tools/analemna.h and ui/tools/courbeeqtemps.h. They build TFormAnalemna and TFormCourbeEqTemps, then check titles and axes through Chart(). I'm giving the equation-of-time window a new source file that defines EquationOfTimeWindow. It derives from ChartWindow, keeps the caption "Courbe de l'équation du temps", the size 628x458 and the object name "FormCourbeEqTemps", and builds its chart with NewEquationOfTimeChart plus the OKBitBtn and PrintButton buttons. The analemma window gets the matching name, AnalemmaWindow, with its header spelled analemmawindow.h.

I'm keeping the Qt object name and the user-facing French strings on purpose. Something may look windows up by objectName, and the chart titles ("Equation du temps", "Analemne") are what the tests check. This is only a rename, so the tests should change only in the includes and the class names, and every chart expectation stays the same. That way the tests confirm that the contents and axis titles still match. I still need to update the build files and every other place that includes the old headers or names the old classes, probably the menus that open these tools.